The crash-safety helper can only save whole calendars in turn, load once or save once, and it writes through the old single-writer save. The database can now have more than one writer: the running app and an importer may both save it. There is no way to drive that case from the helper, so nothing checks that neither loses the other's events. I want a mode, `add TAG N`, that adds N events named TAG-0, TAG-1 and so on, one save at a time. A tag starting with "import" should add them as an importer does; any other tag should add them as the app does. The existing modes should save the way the app now does, and the usage text should list the new mode.

Today every mode that writes, except `loop`, goes through `SaveEventsTo` from the event store. `expect` writes the two reference calendars into their own files, and `save N` overwrites the database with calendar N. That is a blind overwrite of the whole file. It was fine while one process owned the database, but it says nothing about the newer path, where the app saves through `calendar_store` and another process can change the file between two of its saves.

I am moving the helper onto the calendar-file interface. For `expect`, I hand `UpdateCalendarFile` a callback that replaces the list with the reference calendar, so the files the checker compares against come from the same writer. For `save`, I call `LoadEvents` first so the store is opened the way the app opens it. Then I replace `events` and call `SaveCalendar` with `WallClock()`. Writing the file directly would bypass exactly what I want to exercise. One `error` string serves every `UpdateCalendarFile` call.

The new `add` mode needs `argc > 4`. It loads once and then builds each event from a zeroed `std::tm`, with the title written by `snprintf` so a long tag is cut to fit. If the tag starts with "import" (checked with `rfind` at position 0), each event goes through `UpdateCalendarFile` on `kDatabasePath` with a callback that appends it; that reads whatever is on disk at the moment of the save. Otherwise the event is pushed onto the in-memory `events` and saved with `SaveCalendar`, like the app's own edits, which have to merge with what the other writer saved. Saving once per event keeps the windows for a collision as many as possible. Any failed save exits with 1.

The companion pieces are another matter: the app's display loop now watching the file and merging, the notice drawn over the view, and the unit tests moving off `SaveEventsTo` and `LoadEventsFrom`. The checker script probably still needs a look so that it starts an app-like and an import-like `add` side by side. A test should pin down that after both finish, `load` reports the sum of both counts and every TAG-i title appears exactly once. It should also check that a process killed mid-save still leaves a file that loads.